Parsing numeric options and the parent process id lives inside the emulator's own command-line header, even though both programs read --parent-pid and need the same range checks and error wording. The other program therefore has to pull in emulator-only command-line declarations just to validate a pid or a connection count. These shared pieces should sit in common code that either program can use on its own. Every option must keep accepting and rejecting exactly the same input, with the same messages, as it does today.

Today this header defines the ParseNumber template. It uses std::from_chars and returns empty for empty text, a conversion error, trailing characters, or a value outside the inclusive lowest..highest bounds. The header also defines kMostConnections (65536), kMostProcessId (0xFFFFFFFF) and ParseParentPid. ParseParentPid accepts 1 through kMostProcessId and otherwise writes "--parent-pid TEXT is not a process id (a whole number from 1 to N)" into the error string. Its comment already says both programs read it. Tying that to the emulator's CommandLine header is the problem.

I'll move these declarations unchanged into a common options header and include that header here. Existing callers of ParseNumber, ParseParentPid and the constants then still compile through this header without edits. The other program can include the common header directly. Once ParseNumber is gone, nothing left here probably needs <charconv>, so I'll drop that include and check the remaining memory-budget code to be sure. Splitting the header differently, say by moving the whole CommandLine, would drag emulator-specific fields into common code, so only the genuinely shared pieces move. This fits the wider consolidation of shared helpers, such as hex formatting now coming from a common text header.

Tests should pin down the behaviour after the move. ParseNumber must reject empty text, trailing junk and values just past either bound, and must accept both bounds exactly. ParseParentPid must reject 0 and 4294967296, accept 1 and 4294967295, and produce its error text word for word. A build of the other program that includes only the common header confirms the dependency is really gone.